Factoring the two-level preconditioner's dense coarse matrix in double precision costs too much time and memory. That cost grows as the cube of the aggregate count, so the aggregate cap has to stay low even on very large meshes, where more aggregates would cut iterations. I want the coarse matrix stored and factored in single precision, with the preconditioner still correct. It must stay correct at any viscosity, including extreme ones. The tests should accept single-precision rounding in the coarse solve and still catch a real error in the coarse correction.

Today `build_coarse` fills `a2` as doubles and factors it with `blas::dgetrf` on one thread. `v_cycle` and `correct` then solve with `dgetrs`. The `CycleIsItsDenseTwinOnMixedClosedBodies` test checks both cycles against an all-double dense twin at 1e-9 relative. That bound relies on the coarse matrix being double. Once A2 is rounded to float and factored that way, its entries move by about 2^-24, and z moves by that times A2's condition (the test's own comment puts it at 1e3 to 1e4). So 1e-9 cannot hold. I relax the bound to 1e-6 and explain why in the comment. The test still has to tell rounding apart from a real fault: it already shows the corrections move z by more than 1e-2 from z1, and plain from cycled by more than 1e-3. A wrong sign or factor would fail by orders of magnitude.

Single precision brings a second hazard that double hid. The coarse entries carry the factor 1/(8 pi mu). At mu = 1e-60 they are around 1e58, outside float's range. A plain cast would make them infinite, the factorisation would report a non-finite entry, and the preconditioner would quietly go inactive. Instead I build A2 times 8 pi mu, so its entries are purely geometric sizes, store that factor as `a2_unit`, and multiply the coarse solution back by it in `solve_coarse`. I prefer this to keeping A2 in double or clamping entries: it is exact in scale, independent of mu, and costs one multiply per unknown.

The new test, `CoarseCorrectionScalesWithTheViscosity`, pins that down. With every velocity prescribed, the operator at viscosity mu is 1/mu times the mu = 1 operator, so the preconditioner's output should be mu times as large. I build the same icosphere model at mu = 1 and at mu = 1e-60, apply the two-level preconditioner to the same vector, divide the second result by mu, and compare at 1e-5. The two float factorisations differ only by a few ulps. The assertions that `tl.active()` holds and that there are more than three aggregates matter too: they keep the test from passing vacuously when the coarse level is off at both viscosities.

Elsewhere, `bytes()` must count float storage, and the cleanup in `build` must clear the factors as well as `a2`.